The strip's slide state is held in four plain ints: whether the panel is open, the vertical phase, the width phase, and whether a slide is animating. The codes are shared between them, so idle, closed and the first code of each movement are all the same numbers. Any code can be stored in or compared with the wrong flag, and nothing flags the mistake. The accessors also return bare ints, so tests assert against 0, 1 and 2. Each flag should accept only its own codes, so that a mix-up fails to compile, and the accessors and tests should name the states.

Today the Strip class defines class-level int constants: closed and open for panelOpen_, one idle shared by both phases, raising and lowering for verticalPhase_, and widening and narrowing for widthPhase_. animating_ has no names at all and is set to 1 or 0 directly. raising equals widening and lowering equals narrowing, so writing widthPhase_ = raising compiles and even behaves. That is exactly what makes a slip invisible. The accessors return int, and the tests compare them to literals such as panelOpen() == 1.

I want a separate scoped enum for each flag: PanelOpen, VerticalPhase, WidthPhase and Animating. A single shared enum would let the phases mix again, so it does not fit. Putting the constants inside a namespace would not help either, because the values would still be ints. Scoped enums also stop implicit conversion to int. The enumerators keep the old numeric values (closed 0, open 1, idle 0, the directions 1 and 2, sliding 1), so whatever tests or diagnostics rely on the codes still read the same numbers. I put the enums at namespace level next to TogglePress because the tests name them directly. The comments from the old constants and fields move onto the enum declarations.

Every place that touches the flags has to change. In the source, that covers the comparisons in ProcBMPMouseDown, the assignments in openPress and startClosing, the dispatch in cyberTimer, and the animating_ = 1 and 0 writes in widen, narrow, raise and probably lower. I should look over the rest of raise and lower for any remaining literals. One test checks that the phases stay within 0 to 2. That check needs static_cast<int> now, which keeps it as a guard against corrupt values. Another test loops while animating() is truthy. It no longer compiles that way and must compare against Animating::idle instead. EXPECT_EQ on scoped enums still compiles, though gtest may print the failing values as raw bytes rather than numbers, which is acceptable.

The behaviour must not change. The existing slide tests, which cover tick counts, presses being ignored while sliding, and a double press before the first tick, should pass unchanged apart from the switch from literals to enumerators. That is what shows the change is type-only.